In the print format page, a total-pages value of 0 means the total is counted from the pages actually printed. Today the field just shows "0", which says nothing about that. The field should show 0 as the word "自动". Typing "自动" should be taken as 0, and it must not be refused as a non-integer when the user leaves the field or presses OK.

CFieldGuard checks integer edits in two places: in Integer() and in CheckField's Kind::Integer case. Both call ParseInteger on the edit's raw text with the field's lo and hi. Once the format page writes "自动" into the total field, from the initial value or from the spin button, that parse fails. The user then gets msg::kEnterInteger on focus-out or on OK, and Read probably gets nullopt. The fix belongs in the guard, not in each caller. So I give Field an optional zeroText, set it through SetZeroText on an edit that is already registered, and route both parse sites through a single ParseField helper so they can't drift apart.

ParseField accepts the word only if the trimmed text matches it exactly and 0 lies inside [lo, hi]. Otherwise it falls back to ParseInteger, so "0" and other numbers still work. A field with no word is unaffected. The format page still has to set the word after AddInteger, show TotalText both initially and on spin moves, and add a tooltip. Tests should cover: "自动" and " 自动 " read as 0, "0" still reads as 0, a partial word is refused, and a range that excludes 0 refuses the word.